In an interactive session, pressing Ctrl-C while the prompt on standard error is waiting for a line makes "interrupted" print on the same line as the prompt. That happens because only unfinished program output currently triggers a line break first. The message should start on a line of its own in this case too, so the terminal stays readable.

Today end_line_for_interrupted writes a newline to standard error before "interrupted" only when both outputs are terminals and console_line_unfinished() says the program's own output left a partial line. A session prompt is not program output. show_prompt writes it to stderr with fputs, and the line editor shows it too. So when a signal arrives while the reader waits for input, the message gets appended right after the prompt text. The reader code is the only place that knows a prompt is up, so I will keep a flag there and expose it through a small query declared next to await_input. The flag is set when show_prompt writes the prompt. In read_edited_line it is set only if stderr is a terminal, since the editor may not print the prompt otherwise. It is cleared once read_more's read returns or line_editor_read comes back.

The flag has to be cleared after the stop_interrupted check, not before. An interrupt during the wait reaches stop_interrupted with the flag still true, and the exit path then sees that a prompt is waiting. The main file's condition becomes: output at a terminal with an unfinished console line, or a prompt waiting. It needs lexer/reader.h. A test should send SIGINT while a session prompt waits and check that "interrupted" starts a fresh line. It should also check that an interrupt at any other time adds no extra blank line.